While a batch conversion runs, the "Creati" count on the conversion form stays frozen until the whole batch ends. If the batch is cancelled, the count can even show fewer files than were actually written. The count should rise as each destination file is put in place.

Today Converti loops over the selected files and increments esito.filesCreati once each destination is complete. The caller only learns this number from the result, after EseguiOperazioneLunga returns. So the form updates "Creati" once at the very end. To fix this, Converti needs to report every completed file as it happens. I'll add an optional std::function<void(int)> parameter that defaults to empty. It is called right after the increment, with the running count, on the converting thread. Existing callers keep compiling, and a null callback is skipped. Reusing Avanzamento would tie the count to progress text, which it isn't. In the form, the callback is called on the worker thread, so it posts setText to the label with a queued invokeMethod. The final setText after the run still stands.

The batch unit test should check that the callback receives exactly 1 and then 2 for two files. The GUI cancellation test should use a normal first file and a pipe second file. It should see "1" before cancelling, and only a.Col should be left in the output folder.